Planning a large batch of file placements into folders that do not exist yet is slow. For every file, the executor looks the target up on disk to record what was already there. This is pointless when its parent folder was just found missing and nothing has been made since. The removal path also grows its bookkeeping one entry at a time. I want planning to skip lookups that cannot find anything, with the same journal and undo results as today, so that runs touching thousands of files in new folders stay fast.

Today `planPlace` calls `FileMark::ofFile` on every target's host path to learn what already stands there and whether it exists. `journalMissingFolders` walks the folders on the way and journals each missing one as an `Op::Folder`, then adds it to `foldersJournalled`. Once a folder has been journalled as missing during planning, a lookup of any file inside it can only come back empty. That holds only until something creates folders, which happens in `makeFolder`, when `sandbox::makeFolders` runs, and in `replaceRecord`, when its `makeFolders` runs.

I'll keep a separate set, `foldersStillMissing`. It is filled next to `foldersJournalled` and cleared at every point where folders may be made. I can't reuse `foldersJournalled` because it means "made by this run" and stays true after the folders exist, and from then on a lookup matters. `planPlace` then checks whether the host's parent (everything before the last '/') is in the set. If it is, it takes an empty `FileMark` and leaves `existing` at 0 without touching the disk. I clear the set conservatively: in `makeFolder` right after the walk, whether it succeeded or not, and in `replaceRecord` before `makeFolders`. Clearing too often only costs lookups. Clearing too rarely would record wrong marks and break the undo.

In `removeInBatches` I'll also reserve `seen` and `journal` for `count` more entries. That's cheap and has no effect on behaviour. A test should plan many placements into a new nested folder and check that the journal and undo are identical to before. It should also create a folder between plans and confirm that a file already in it is still found.